The Resynth kernel's resonator bank is too expensive per sample. Each of the eight harmonics runs two cascaded resonators one harmonic at a time, and whenever the fundamental or tone moves, every harmonic's pole radius and cosine get recomputed. The kernel should cost much less CPU, especially under moving controls, and stay numerically indistinguishable from the straightforward per-sample formula.

Right now State keeps per-harmonic radius, radiusSquared, gain and feedback, plus polesFundamental and polesTone to tell when the poles are stale. The private updatePoles(omega) rebuilds them when either control moved, and resonate(taps) walks the harmonics scalar by scalar. With sweeping controls that means per-harmonic transcendental work every sample and no vectorisation. I want to run the eight harmonics as two four-lane vectors and inline all of it into process(), so that each per-CPU build gets its own copy. Then moving controls cost one exp and one cos of the first harmonic per sample. r^k follows by products and cos(k theta) by the Chebyshev recurrence.

The poles then live in registers inside process(), and the cached-pole bookkeeping and both private helpers go away. State only keeps radius and feedback of the last sample processed, plus the resonator histories, which are written back at the end of every chunk. The second resonator's inputs are the first one's outputs, and the header comment should say so. reset() still needs a look so it clears what remains. A test should compare the output against the plain per-sample formula over long swept noise at the narrowest bands, at both 44.1 and 96 kHz, within a tight tolerance.